An operator who clicks SCAN or RUN the moment the monitor workspace's tab strip appears must not have that click lost. The end-to-end monitor tests only click after the workspace's timer has had its first tick and everything has settled, so this early window is never exercised. I want coverage for it on the Digital Monitor, Analog Monitor and Relay Control workspaces. For each, the early click should send the expected bytes, fill the board list and show READY. For RUN on the digital monitor, the button should turn to STOP and the status should reach RUNNING.

Today start() in the end-to-end monitor test does everything in one go. It drops any previous window and replaces the SimLine. It builds a ResponderChain from board descriptions and opens the line at a COM1 path in the temporary directory. It writes monitors.INI with the port, the start workspace and the scan range, then calls startConsole(ini). After that it deliberately waits: if the workspace has a QTimer, it waits until that timer is inactive (Relay Control is exempt), because the first tick after entry is a stop phase. Only then does it settle(). Every existing test therefore clicks only after that first tick, and the gap before it has no coverage.

The case I want is the operator who clicks as soon as startup finishes, while the workspace's timer has not yet ticked. To reach that moment I need the bus and the settings file without start()'s waiting. I also need to start the console in a way that lets the test drive it. I'll split out a prepare() that does the bus, line and INI work and returns the INI path. start() becomes prepare() plus the existing startConsole, wait and settle, so the other tests behave as before. There is a catch: QVERIFY cannot be used in a function that returns a value. So prepare() reports failures with qWarning and returns an empty QString, and callers check it with QVERIFY(!ini.isEmpty()). A missing file open returns empty without a message; that is acceptable for a temp dir.

Copying the setup into the new test would also work, but a second copy of the INI text would drift. Adding a flag to start() that skips the wait would hide a different startup path behind a boolean. A separate helper keeps start() readable.

The new test, theFirstClickCounts, calls prepare() with a digital board at 01 and a relay board at 0A, over a range of 00 to 0F. It then calls startConsole(ini, {}, nullptr, false). The last argument probably stops the console from driving its own startup, which still needs a look in startConsole. The test connects to TForm1::startupFinished. In that slot it checks the workspace caption, clicks the named button and records that the click happened. It then calls Timer1Timer twice by hand and verifies that the click occurred. Clicking from inside startupFinished puts the click exactly where an operator's earliest click would land: after the tabs exist, before any monitor tick.

The rows need care. For the three SCAN rows, the expected bytes are scanBytes over 00–0F with boards at 01 and 0A. The analog and relay rows also expect "L01" after the scan. The test waits until at least that many bytes arrive and compares the prefix. It then settles and requires that nothing extra was sent, that the workspace's list (Boards, AnaBoards, KBoards) holds two entries, and that SB5 reads READY. The digital RUN row works differently. It runs at address 00 as the entry left it and expects "L00UVR5BR5ER5FL00" as the identity exchange and then the first tick. Its list column is empty. Because a running monitor keeps talking, that row only checks the prefix, that the button reads STOP, and that SB5 reaches RUNNING.

If the current code drops or defers the early click, these rows should show it. The expected bytes will be late or missing, or a scan will wait for the timer's next start as start()'s comment warns. Any fix belongs in the workspace code, not the test. I should also check whether Relay Control, which start() exempts from the timer wait, behaves the same in this early window.